The speed box's clock figures (system clock, bus clock, L2 half clock, the overclock percentage, the base speed and the multiplier) are turned into text when the processor facts are computed, with a decimal separator passed in at that point. The form step already gets its own separator, so the format is chosen in two places, and the facts carry display strings rather than numbers. The facts should hold plain figures, and the form step should format them with the user's separator. The captions must stay as they are today: figures wider than their panels are cut, not rounded.

Right now `ClockDetails` stores finished captions: `SysClockText`, `BusClockText`, `HalfClockText`, `overclock_caption`, `base_speed_text` and `multiplier_text`. `ShowClockDetails` and its helpers copy them into panels. Empty strings act as the "nothing here" markers: `ShowClockDetails` runs the frequency leaf only when `base_speed_text` is non-empty, and `ShowFrequencyLeaf` stops before the bus clock lines when `multiplier_text` is empty. So the separator goes into `ComputeClockDetails`, `ComputeProcessorFacts` and `UseCoreClock`, and again into `ShowClockDetails`, which uses it only for `ProcessorClockText`. Nothing forces the two separators to match, and the fact tests end up comparing strings such as "Yes 6.25%" when the real question is whether the clock is over its rating.

My plan is for the facts to carry numbers. `sys_clock_mhz`, `bus_clock_mhz`, `half_clock_mhz` and `base_mhz` become optional doubles, `multiplier` an optional, and `overclock` an optional `Overclock` holding `over` and `percent`. The computing functions lose their separator parameter. On the form side I add a small `DetailTexts` class, built once in `ShowClockDetails` from the details and the separator, that produces each caption. I considered keeping free helper functions and passing the separator to each one, but the helpers would then all need both the details and the separator anyway. One object keeps the formatting rules together. It holds a reference to the details, which is fine because it lives only for the duration of the call.

The panel widths move into this file as constants: 6 for the system and bus clocks, 5 for the overclock percentage, 7 for the half clock. Each figure goes through `FloatText` and then `CutToWidth`, so 2400/18 still shows as "133.33" and half of the widened float Pluto clock as "699.382", truncated rather than rounded. The base speed uses `FixedText` with two decimals plus " MHz", and the multiplier is "x " plus the figure. The rated-speed row's own texts (`rated_speed_text`, `multiplier_text`) are still taken from the row as they are. `ShowRatedSpeed` now receives the row directly instead of dereferencing `details.rated_speed` itself.

Edge cases: with no `overclock` the caption is empty, with `over` false it is "no", otherwise "Yes " plus the cut percentage plus "%". A missing clock figure gives an empty string, which matches the old empty texts. `BaseSpeed` and `Multiplier` dereference their optionals, so they may only run behind the `base_mhz` and `multiplier` checks, and those checks replace the empty-string tests. `ShowL2Speed` takes the texts for the half-clock case and keeps the separator for the full-clock case, which still uses `ProcessorClockText`.

Everything that calls `ComputeClockDetails`, `ComputeProcessorFacts` or `UseCoreClock` needs updating to the signatures without a separator. The fact tests should compare numbers: the overclock by `over` and by `percent` within a tolerance, and the core-clock cases by base MHz and an optional `Overclock`. The truncation cases, six characters and seven, belong in the form-step tests, since that is now where cutting happens.

A new form-step test should pass ',' and check every figure. For a P4 1.60 at 1700.5 MHz I expect "106,28", "425,12", "Yes 6,281%", "1600,00 MHz", and "1700,5" in both the processor clock panel and the L2 panel. Pluto's half clock should read "350,5", and a Skylake should show its leaf-16h base as "4000,00 MHz". This confirms that a single separator, the one the step receives, now controls every panel but the rated row's own text.